The component layer's text properties still use Qt string types. Captions, Items text and the line helpers all pass QString and QStringList. So non-GUI code, like the language controller that captures designed texts and swaps in translations, has to convert back and forth to standard UTF-16 strings, and it depends on Qt headers for what is plain text handling. Component text should be standard UTF-16 throughout, with Qt confined to the widget side.

Right now the language controller does the following. In Loaded it reads each bound component's text property as an optional QString and keeps it as the designed text only if HoldsLetter finds an ASCII letter or a code unit at or above 161. Otherwise it stores an empty QString. In Translate, a found section entry is already a std::u16string_view, yet it is converted with ToQString just so SetTextProperty will accept it. Since TComponent's GetTextProperty and SetTextProperty are moving to std::u16string and std::u16string_view, the controller follows them. The designed text becomes std::u16string, HoldsLetter takes a u16string_view and tests char16_t values directly, and Translate passes either the view or the stored string without converting.

The ternary in Translate mixes an optional view with a std::u16string. Both branches should resolve to std::u16string_view, which binds to the new parameter. The BoundEntry member type has to change to std::u16string, and the ToQString include may no longer be needed here. The letter test itself keeps the same bounds. Every component override of the text properties has to move too, and probably the caption template helps with that. Tests should pin down three things: letter-less texts are restored as empty, designed texts come back when no translation is found, and translated texts are applied unchanged.